The settings window needs a way for the user to pick a folder, such as where recordings go, through the system's folder chooser. Every dialog the windows open goes through one replaceable point so that tests never wait on a person. The chooser has to work the same way.

Today TMessageBoxes is the single seam for ShowMessage, AskYesNo and AskOkCancel. Its real implementation calls QMessageBox, and the test double ScriptedBoxes scripts the answers and records each text it shows. The settings work, now being wired in with Tprefs created in main, probably needs a folder picker. If that window called QFileDialog directly, any test that reaches it would block on a modal dialog.

So I add a virtual ChooseFolder(parent, instruction, start) that returns the chosen path, or an empty string on cancel. An empty start means no starting folder. The real version calls QFileDialog::getExistingDirectory with ShowDirsOnly. I am not adding a separate chooser interface because the seam the windows already hold is the natural home, and I update the header comment to say so. ScriptedBoxes then gets a chosenFolder answer and records the instruction and start it was given. Tests should pin both down: a cancel, meaning an empty answer, leaves the setting unchanged, and the chooser receives the current folder as its start.